The GUI tests build video-card display outputs, optionally with a monitor, through near-identical local helpers in more than one test file. The copies already differ in signature and in mask handling. I want a single shared way to build such an output, so the tests stay consistent and future tests can reuse it.

In this picture-drag test file, a file-local `output(card, surface, withMonitor)` creates a display adapter device with a fixed mask of 1. It sets the surface index and the video card, and registers the device with the card. If asked, it also creates a monitor bound to that surface. The container test has its own copy, which takes a card id, calls `VideoCard::findOrCreate` itself, and accepts a mask. The two copies are drifting apart. I'm moving one version into the shared test-devices header next to `device`. It will take a `VideoCardPtr` like this file's version, plus a defaulted mask of 0b1, so calls here keep their current meaning.

That header needs includes for `DeviceClassIds`, `DisplayIfc`, `MonitorIfc` and `VideoCard`. It should qualify the class GUIDs with `DevClassIds::`. The container test then calls `VideoCard::findOrCreate(id)` at each call site. This file just drops its local definition. The drag tests and the container tests should keep passing unchanged, which shows the shared helper behaves like both old copies did.